When the operator renames the sensor and the sensor does not accept the new name, nothing tells them. The name field still shows what they typed, so the failure goes unnoticed. A failed rename should be reported in the message log. A successful rename should keep logging nothing.

Right now ContentView::setSensorName sends the typed name through sensor->setSensorName and ignores what the call returns. The name field keeps the typed text whatever happens, so a rename the sensor did not take looks the same as one it did. The erase command already logs both outcomes, "Sensor memory was erased." and "Can't erase memeory." I don't want to log a success line for renames, because the existing test requires the log to stay empty after a good rename. So I'll check the boolean that setSensorName returns and, only when it is false, append "Can't set sensor name.\r\n" through appendMessage. I'll also add a comment explaining why the log is the only place the failure can show up.

The Commands test needs a new name and a new check. After a good rename it should still confirm that the name bytes reached the sensor and that window->sensorName is unchanged, and it should also assert that the message is empty. Then it sets dropNextReplies to 1, clicks setNameButton again, and expects exactly the failure line.